A suite home made for running the plug-in does not yet include the ZEBPH table, which the suite now expects to be there. The home should provide it so that anything reading it finds it instead of failing. The home test should catch its absence.

The test MakesAHomeTheSuiteRunsIn checks the home's schema by running SELECT COUNT(*) against each name in a fixed list of tables. It expects no throw for any of them and tags a failure with the table's name. ZEBPH is not on that list, so a home without it passes. The host side is growing: lookups, validator cases by table and key, and an input-day option. ZEBPH is probably read by one of these, so it has to exist in every home the suite runs in.

The code that creates the home's database needs a ZEBPH table, and I still need to find where that schema is built and add it there. On the test side, adding the name to the existing loop is the natural fit. A separate test would only repeat the same COUNT query. The check only pins down that the table exists and can be queried. It does not check columns or rows, and those are better covered by the tests of whatever reads ZEBPH.